Benchmarks that run against the simulated instrument cannot tell how much processor time the simulator itself uses and how much goes to the program's side (link drivers, measurement library). Both are lumped together, so the cost of our own code is hidden. We need the instrument's share measured separately, per thread.

Today TSimInstrument::Receive takes a span of bytes, walks them until the instrument is closed, and builds a TSimOutput. Nothing records what that costs. A benchmark around a whole exchange therefore sees driver work and simulator work as one number. Wall-clock time would also count waits and scheduling. What I want is the calling thread's processor time, since one object is used by one thread at a time. So I add a free function, ThreadCpuTime, that reads CLOCK_THREAD_CPUTIME_ID and returns the value as nanoseconds. I also add a public Busy counter to the instrument that collects the time spent inside Receive.

To cover every exit from Receive, I take the start time in a small local guard and add the elapsed time to Busy in its destructor. This still holds if an early return appears later or a command handler throws. Busy only ever grows. Benchmarks can read it before and after, or reset it themselves. A test should check that Busy stays at zero before any Receive call, and that it never goes down across calls, including calls where the instrument is Silent or closed.